The audit's check for an address used by another host can't distinguish a real outsider from the cards that already hold the address. When two cards share an address, their own ARP replies count as a conflict. The check needs to ignore answers from known holders so it reports only genuinely foreign hosts.

Right now ArpProbe::AddressAnswers sends a probe and marks the address answered as soon as any decoded ARP packet passes ShowsAddressInUse for it. It doesn't care who sent it. So when I probe an address that one or two of our own cards use, those cards' replies look like a foreign host. I want a second query on the AddressProbe interface that takes a list of holder MACs and ignores replies whose sender_mac is in that list. AddressAnswers then becomes the case with an empty list. Both go through one private helper, so the capture loop and timing stay in one place. I'm adding a new entry point rather than changing AddressAnswers' signature, so existing callers keep working.

The override is declared here, but other parts must follow. SimulatedSegment's probe needs the same filtering on card MACs. Session::AddressInUse should pick OtherHostAnswers when holders are given. The demo fleet needs an outside answering host and a shared address to exercise this. Tests should pin down three things: a holder-only reply gives false, a non-holder reply gives true, and an empty list behaves exactly as before. The simulated segment's answering set returns true before any card check, so the holders never filter it out.